When an employee's SZHA liability changes partway through a month, the SZHA amount due is decided only by the month's employee record. That is inconsistent with the SZHA charge itself, which now follows the in-month versions. The amount due should use the same whole-month liability check so the two figures agree.

Today SzhaAmountDue returns 0 unless run.Context().employee has DG_SZHA equal to "I". That employee field holds only the month's record. If the flag was on for part of the month and then switched off, or switched on partway through, the due amount is either dropped entirely or computed when it shouldn't be. Meanwhile CalcSzha in the employer-charges code is moving to LiableInMonth over VersionsOfMonth, and SzhaBase already sums only rows whose version has the box set. So this function should gate on the same check and keep delegating to SzhaBase for the amount.

I'll bind the context once, pull in EmployeeVersions.h, and ask LiableInMonth(ctx, VersionsOfMonth(ctx), "DG_SZHA"). I'll build the versions inside this function with VersionsOfMonth, and I'm leaving the percent and rounding unchanged. A test should use a split month where SZHA applies only to the first period. It should check that the due amount is nonzero and matches the 330 row, and that a month with no liable period gives 0.